The tests and the preview tool each pick an option window by class name ("Option211", "Option11", …) through hand-written if-chains over per-window subclasses. Every new window means another branch in several places. Tests and tools should find a window's settings from the single table of option windows instead.

This file is a shared test helper header. It currently includes query/endeabfrage.h and offers nothing for looking windows up by name. The other test files have their own if-chains: fensterFuer returns bauen<Option211>, bauen<Option212>, and so on, and ansichtFuer does the same for Option11 and the rest. They get the course from abfrageartVon or ansichtsartVon. Now that the windows are rows of optionsfensterTabelle (Optionszeile, built from Abfragefenster or Listenansicht with a row), the helpers only need that row. So I add zeileVon(klasse) here. It walks the table and returns the row whose klasse matches. I also include ui/optionstabelle.h and move the include to query/fenster/endeabfrage.h.

I keep it as a table scan, not a map: the table is small, and keeping its order matters less than having a single source of truth. If no row matches, I call ADD_FAILURE so the test fails visibly and still return the table's front row, which avoids undefined behaviour. A test could check that every class name the tests use resolves to a row with the expected course and source.